Several source and test files have drifted from the project's clang-format style. Case tables are hand-aligned, some long rows overflow the line limit, and adjacent string literals sit on one line, so running the formatter rewrites them. That produces formatting noise in unrelated changes and would probably fail any format check. Bring these files in line with what the formatter produces, without changing any test case, table entry or behaviour, so that later edits show only real changes.

The conversion tests hold their cases in brace-initialised arrays of pairs. Those arrays are laid out by hand. The ByToStr table packs all eight pairs onto one overlong line. The StrToBy table spills its ninth pair, {u"1011 and more", 11}, onto a line of its own. The panel test's field table is padded with columns that almost line up. The Cyrillic case in the StrToBy error test writes Cp1251("0\xCE" "11") as two adjacent literals on one line, with a trailing comment. None of this matches what the formatter emits. The same drift shows up elsewhere in the project: the ShowFlags field table, the layout tables for the named controls and the program columns, and another Cp1251 call in the stepping tests.

I want the formatter to be the single authority. So I will let it produce the layout rather than hand-tune columns again or fence the tables off with clang-format off markers. Those markers would just let the same drift come back. The formatter's choices are acceptable here: it splits the ByToStr table into two rows of four, StrToBy into rows of five and four, and widens the field-table padding so the columns align. Readability is about the same, and the layout becomes reproducible.

The Cyrillic literal needs care. The two pieces are separate on purpose: written as one literal, "\xCE11" would be read as a single longer hex escape rather than the byte 0xCE followed by "11". The formatter keeps them as two literals and only puts the "11" on its own line, so the bytes passed to Cp1251 do not change. The expected message "'\xCE' is not a valid integer value" and the "Cyrillic O" comment stay attached to the same entry. The comment is just realigned next to the following entry's "not in the code page" comment. The same holds for the "0\xCE" "00" call in the stepping test.

Nothing else has to change in logic. Every value pair, field name and expected string must come through exactly as before. That means eight ByToStr cases, nine StrToBy cases and twelve panel fields, in the same order. Since only whitespace and line breaks move, I should compare the token streams rather than trust my eye.

No new test is called for. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files again leaves them untouched. If either one fails, something other than layout moved.